Every band except the last has to be made continuable after libdeflate compresses it, and today that means fully inflating the band with zlib just to learn where its final block starts and ends. That is a second pass of real decompression for each band, including producing and throwing away all of the output, and it ties this step to zlib's inflate. I want the final block located cheaply, by walking the band's blocks without rebuilding its data. The output stream must stay byte-for-byte the same, and bad input must still be rejected cleanly.

`MakeContinuable` opens a raw inflate stream (window bits -15) and calls `inflate` with `Z_BLOCK` in a loop, writing into a 64 KiB scratch buffer. It reads `data_type` to tell whether it stopped at a block boundary and whether that block was the last one. It keeps `blockStart` as the bit position where the current block begins. When it reaches the boundary after the last block, it clears that block's BFINAL bit, zeroes the bits past the end, pads for a 3-bit stored header and appends 00 00 FF FF. The cost is the search, not the patching: zlib writes the whole band's pixels into the scratch buffer, refilling it every 64 KiB, only so the code can read two bit offsets. The input length is also cast to `uInt` for `avail_in`.

The two positions can be found without producing any output. Stored blocks carry their length. Fixed and dynamic blocks only need their literal/length and distance codes decoded and the extra bits skipped, with no history window and no match copying. So I'm putting that walk in its own unit, `deflate_final_block.h`. Its `FindFinalBlock` returns an optional `FinalBlockBits` with `start` and `end` bit offsets. `MakeContinuable` then keeps only the patching and returns false when nothing comes back. Enlarging the scratch buffer would reduce the number of zlib calls but would still decode every byte, so I'm not taking that route.

The patching logic must behave exactly as before. I clear bit `start % 8` of byte `start / 8`, and resize to `(end + 3 + 7) / 8` with zero fill, so the stored header's BTYPE and BFINAL bits are zero. I mask the partial byte only when `end % 8 != 0`. When the final block ends exactly on a byte boundary, the resize adds one zero byte for the header and nothing gets masked. The walker needs to cover all three block types. It must also handle a final block that is the first and only block, and it must report failure on truncated data or invalid codes instead of reading past the buffer. `InflateEnder`, together with the includes that only the old loop used, probably becomes unused. The zlib include still needs a look, since the Adler-32 combining probably still relies on it. The header comment describing the zlib walk needs updating too.

Tests should compare `FindFinalBlock` against positions found by zlib's `Z_BLOCK` walk. They should use libdeflate output at several levels, plus hand-made streams with stored, fixed and dynamic final blocks, including one whose end lands on a byte boundary. Corrupted and truncated inputs must return nothing. An end-to-end check should inflate the concatenated bands and compare the result against the original filtered rows and the combined Adler-32.